In the print dialog, the roll-media note label is visible even when the selected labels are not roll labels, which leaves a stray empty or irrelevant line. The calibration button also sits in the printer/labels row next to printer setup, which crowds that row. The note should appear only for roll labels, and calibration should sit with the dialog's action buttons.

In the TFPrintDlg constructor, lRollMedia is created as a word-wrapped label with empty text and is never hidden. Because of that it takes up space in the layout whatever media is selected. btnCalibration goes into layoutLine after btnPrinterSetup, behind a stretch, so it sits crammed next to printer setup. I want the label hidden from the start and shown only when a roll label is selected. I also want the calibration button at the far left of the bottom buttons row, before the stretch, so it is apart from OkayBtn and CancelBtn.

Hiding the label at construction is the simplest default. The logic that turns it on for roll labels probably lives where the label selection is handled, so I still need to check that it calls show or setVisible. If it only sets text, the label stays hidden forever. Moving the button only changes layout; its signal connections should not depend on where it sits. A test should check that lRollMedia is hidden for non-roll labels and visible for roll labels, and that btnCalibration sits in the bottom button row.